Posting a bill does not notice when someone at another terminal has changed the stay's check-in date after the stay was looked up. The bill's days then start at a stale date. Posting should refuse with a clear message and ask the user to look the stay up again.

Today BillPosting::post builds a snapshot and runs BillEngine::RunPosting. It returns BadInput only if the engine reports a problem. It then counts charges outside the stay with OutOfPeriodCount. The bill days are computed from bill.values.checkInDate, the date the window shows. Nothing compares that date with snapshot.stay.cdate, the date the stay has now. If another terminal has edited the stay, the bill is built on the old date. I will add that comparison right after RunPosting succeeds, return BadInput when the dates differ, and give both dates through FormatDate. It goes before the out-of-period check, because that count would also be wrong if computed from a stale start date.

In the existing data-driven test I add an "edited" row. It updates checkin Cdate for CInCode 7 to 11/03/2024 while the request still carries 10/03/2024. The test should pin the exact message text and show that BadInput is returned rather than OutOfPeriod.